Every call to compress a block allocates the LZ stage's working memory afresh and frees it afterwards. That is the hash head table, the ring of previous links and the token buffer, about half a megabyte plus half the input. A writer that compresses block after block on the same thread pays for fresh pages and their page faults on every block. I want a way for such a caller to keep this memory across calls and reuse it. The compressed bytes must stay exactly as they are now for every input, and the existing call must keep working unchanged.

Today `lz_encode_with<Link>` builds a `Matcher<Link>` that owns its `head_` and `prev_` arrays through `unique_ptr`. The head is value-initialised, so it is zero-filled, and prev is left uninitialised because it is written before it is read. The function also builds a `TokenWriter` over a freshly sized `Bytes`, runs the search and returns the finished buffer. All of it is local to one call, so a caller compressing many blocks allocates, zeroes and frees the tables and buffer every time. The output must not change, because the block bytes are fully determined by the input and the cut-offs are part of the format.

I'll split the search loop out into `lz_run(input, m, out)`, which takes an existing matcher and writer, and keep `lz_encode_with` as the thin owning wrapper. Then both the fresh path and a reusing path share exactly the same search code, which is the simplest way to guarantee identical bytes. `Matcher` gains a second constructor that borrows raw `head` and `prev` pointers. It keeps the owning `unique_ptr`s as `own_head_`/`own_prev_` and always works through plain `head_`/`prev_` pointers, so the hot code doesn't care who owns the memory. The borrowing constructor must zero-fill `head_` over all `HASH_SLOTS` entries itself, since a reused table holds the previous block's links. Those links would otherwise produce matches into memory of a different input, or into positions beyond the current one. Prev needs no fill: it is a ring written before read, and the static_assert that `PREV_SLOTS > MAX_DISTANCE` still covers it. `PREV_SLOTS` has to become public so the caller can size the borrowed ring. `TokenWriter` gets a constructor that takes a `Bytes` to reuse and resizes it to the requested initial size, keeping its capacity.

I considered making the workspace generic over link width. But only 32-bit links are worth caching: the 64-bit path is for huge inputs. The tables in `LzTables` are `uint32_t`. So the new `internal::lz_encode(input, out, tables)` falls back to the plain allocating `lz_encode` when the input is 4 bytes or less, or when `Matcher<uint32_t>::fits` fails, and assigns its result to `out`. Otherwise it lazily allocates `tables.head` with `HASH_SLOTS` entries and `tables.prev` with `PREV_SLOTS` entries. Each is sized once and never depends on n, so a longer input after a shorter one is fine. The owning matcher still sizes prev as `min(n, PREV_SLOTS)`. The borrowed one always has the full ring, which is at least as large, so behaviour is unchanged.

The token buffer is moved into the writer and moved back out of `finish()` into `out`. When the block ends up framed as plain LZ, the block logic consumes the token bytes themselves, so the buffer can't be handed back. The workspace just gets a fresh one then.

Elsewhere I need an `LzTables` struct and the new overload declared alongside `lz_encode`. There is also a public `BlockWorkspace` holding the tables and a token buffer. The block layer needs a `compress_block(input, workspace)` overload that threads the workspace through `decide` and `token_stream` and returns the token storage afterwards. The header's statement that no call keeps state needs qualifying.

The test should feed one workspace a mixed sequence and compare each result byte-for-byte with a fresh `compress_block` call, then run the sequence reversed as well. The sequence should include a large block before its own shorter prefix, tiny inputs under the match-search cut-off, empty input, incompressible data, repetitive data and real column blocks. It should also check that LZ, LZ_HUFFMAN and STORED methods all occurred, so both the taken and the returned buffer paths are exercised.